Pattern tickets are combinations such as runs that players crowd onto whatever the popularity model predicts. Today the "only the least popular X%" design limit, the per-ticket expected prize, and the least-to-most-popular ordering all treat them as if the model's estimate were true. So a pattern ticket that the model rates as rarely chosen can slip under the limit, get a high value, and be listed first. I want those tickets left out of the limit unless the user asks to include them. Their value should be capped at that of the most popular 1%, and they should sort last.

Right now PopularityLimit takes an estimate and a share. It records maxRelative from leastPopularThreshold and derives maxLogWeight through the scale, and admits looks only at the log weight. PopularityPrizeModel returns the valuer's per-tier expected prize unchanged. sortByPopularity keys each ticket on model.logRelativePopularity. None of them knows about pattern tickets. The model's estimate for a run or similar pattern is probably wrong, because real players crowd onto them, so all three places end up trusting a number that cannot be estimated.

I'll pass a PatternFamily into each place. The limit gets an optional family of excluded patterns, and admits also rejects anything the family's kindOf recognises. The estimate can keep a precomputed count for a share, which would save a walk, but that count includes pattern tickets. So the limit may only use it when nothing is excluded, and otherwise the count has to come from a walk. I'd rather not filter patterns out of the estimate's table itself, because whether patterns are excluded depends on the design filter, and the estimate is shared. The prize model takes the family and a value cap. When a pattern ticket's expectedValue exceeds the cap, every tier's prize is scaled by cap over value, so the tiers stay in proportion and the total lands exactly on the cap. Non-pattern tickets, and pattern tickets already below the cap, stay unchanged. For sorting, pattern tickets get a key of infinity. The sort is stable, so they go last and keep their order among themselves. A null family pointer keeps the old behaviour.

Every caller of the constructors and of sortByPopularity has to change, including the tests. Those can pass an empty family and an infinite cap to keep the old results. The limit test should count combinations exactly with and without the filter's includePatterns. It should also check that pattern tickets are rejected even when their log weight is under the limit.